The card-drawing test builds its trace message from a plain narrow string literal passed to QString, which relies on implicit conversion from const char*. That is flagged by our stricter Qt string settings and linters. Bring this test in line with the string-literal style the other test files are moving to, with no change in behaviour.

In the test that checks every card picture stays inside the card, the SCOPED_TRACE message is built as QString("card %1 mode %2") and then has .arg applied for the card and the mode. That converts a const char* at runtime. It breaks under QT_NO_CAST_FROM_ASCII-style settings and goes against the clazy/tidy checks we are probably enabling across the tests. The other test files are being switched to the u"..."_s literal from Qt::StringLiterals, so I'll do the same here. I'll add a using-directive for the namespace inside the anonymous namespace, next to kMargin, and write the trace as u"card %1 mode %2"_s. I prefer this to QStringLiteral because it is shorter and matches the sibling files.

The .arg chaining and toStdString stay as they are, so the trace text is identical. No new test is needed. The existing checks on inside and outside coverage keep pinning down the real behaviour. The only thing to confirm is that the file builds.